The solver stores every state it reaches, even after the last wall point is spent. From there only moves remain, and most such states can never clear the stage. That costs memory and time for nothing. The fifth built-in stage is documented at about 1.18 million states.

The solver should stop keeping states that cannot lead to a clear, without changing any answer: it must return the same shortest clear, with the same tie order. When a search bounded by maxOps finds nothing only because the clears lie past the bound, it should say so and must not report the question as fully decided.

Today the breadth-first loop expands each state in three steps. PlanWalls hashes every wall layout reachable from it and prefetches its slot. StoreWalls looks each layout up and stores or links it. StoreMoves does the same for moves. When the queue runs dry with no goal, `result.complete` is set to true and the reason is "no sequence of operations clears it". Nothing distinguishes a state that still has wall points from one that has none. A state whose wall count has reached `wallPoints_` is stored just like any other, even though its future is fixed: the walls can no longer change, so only the character's cell and the keys left matter.

That fixed future is what I want to use. When a wall spends the last point (`here.wallCount + 1 == wallPoints_`), I can ask a small search over cells and keys that stores nothing what the fewest moves to the clear are. If there is no clear, the state is dropped before the store is touched. Dropping only states that lie on no clear at all keeps the breadth-first order intact, so the shortest clear and its tie-break stay the same. This also makes it pointless to hash and prefetch those layouts in PlanWalls. I defer the hash to StoreWalls and compute it only for children that survive.

I considered pruning more widely, for example asking every state or using a bound-based cut. That would mean real rules knowledge inside the search, and the search is meant to know none. The last-wall case is exact and cheap because the walls are frozen. I also only ask once at least `kAskLastAfter` states are stored, since a small search finishes before the extra query pays for itself. With `exploreAll` the search must see everything, so the pruning is off there.

Bounds need care. With maxOps set, the move budget left after the wall is `maxOps - depth - 1`, because `depth` belongs to the parent and the wall itself costs one operation. Without a bound I pass -1. The distance query can return -1 (no clear, skip), kBeyond (a clear exists but past the budget, skip but remember it in `beyondBound_`), kOpen, or a distance. A kOpen answer means the small search gave up, so the state must simply be stored as before. Only the first two outcomes may drop it. If `beyondBound_` is set and no goal is found, `complete` must be false and the reason becomes "no clear in N operations or fewer". That is honest, because the state count no longer covers everything reachable. A start with no wall points gives `wallPoints_` of zero, and the last-wall condition never holds.

Other places have to follow. The SolveResult comments for `states` and `complete` need new wording, since states are now "stored", which is fewer than those searched. The command-line report and the benchmark header should say "stored" rather than "explored". The memory note must add the remembered dead cells and update the fifth-stage figure. The benchmark aim can drop to 30 ms.

A cross-check test should compare, on random stages with wall points, the default Solve against an `exploreAll` solve. The ops must be identical and the states no more. With `maxOps` equal to the par, the same ops must come back. With `maxOps` one below par, the result must be kNoSolution with `complete` false. The behaviour of a cancel that arrives from another thread while a worker is searching should also be pinned down.